The test for the nine-hundred-second definitions wait checks the current link status after the time-out. The watchdog and the poll that falls due can change that status again at once, so the check is fragile. The test should instead confirm that the office error was actually shown to the operator.

The test advances the clock by one millisecond past the wait, waits for state 3 and runs five main steps. It then checks that the time-out text was logged once and compares LinkStatus.load() with 1. That reads a single snapshot of a shared value. Once the time-out fires, the watchdog and the poll that is now due may probably end the office error within those same steps. The status can then read something else even though the error was shown correctly. Running fewer steps or holding back the watchdog would bend the scenario to fit the assertion, and the log count still needs those steps.

So I record what was shown rather than what remains. I put a QSignalSpy on Engine::linkStateShown and create it just before the one-millisecond advance, so earlier emissions are not counted. The test then requires that the spy is not empty and that its first argument is 1. It does not assert anything about later emissions, because those may legitimately end the error. I still need to check that linkStateShown is emitted for every state the engine displays and that it carries the state as its first argument. A short comment should explain why the status may no longer be 1.